In the analysis window, the tool bar buttons that open other analysis windows are always enabled. On the main window's tool bar, the same buttons are disabled when the current recording cannot support them. The analysis window should match that. Its menu items should also carry identifiable object names, the way the buttons already do.

Today TAnalysisForm::Build walks host_.Windows() and makes a menu action for each row. It disables the action only when it matches the form's own kind_. For every other row it creates a tool button through AddTool, and that button is always enabled. The main window's tool bar probably gates the same buttons on the recording, through a per-row predicate, so the two bars disagree. I plan to call row->buttonEnabled with session_.recording when the row supplies one, and leave the button alone when it is null. The menu item deliberately stays usable, as the comment states, so only the button changes. I'm also giving the menu action an object name from row->menu.itemName, so it can be found the same way the button is.

I still need to check that buttonEnabled is a nullable callable on AnalysisWindowRow. A test should open an analysis form for a recording where some row's predicate returns false. It should assert that the button is disabled while the menu item with the matching object name is enabled.